The dispatcher decides whether an operation is read-only from a separate name set, apart from the operation table's own flag, so the two can drift. The table also cannot list an operation that is not built yet. I want the table row alone to decide how an operation runs. A row with no body should answer "unsupported command" but keep its access rule. Callers and tests pass the table in explicitly.

Today `dispatch_operation_with` asks `is_read_only_operation(name)` before it looks at the table. Each `OperationEntry` carries its own `read_only` bool, and a test only checks that the two agree. Bodies must be non-null. `dispatch_operation` silently uses the global `operation_table()`. So there are two sources of truth, and a test table has to reuse real names just so the read-only set applies to them. I'll look the entry up first. If it exists and is read-only, it runs without the lock. Anything else, including names outside the table, takes `operation_lock` and checks for poisoning. I'm making access an enum rather than keeping the bool, because it names the two rules plainly. I'm dropping the wrapper and the separate set, and the table is passed to one `dispatch_operation`. The table's declaration probably moves out of this header.

Edge cases: a read-only row with a null body must throw "unsupported command: {name}" without queueing behind the lock. A locked row with a null body, or an unknown name, answers the same way, but only after the lock's poison check. Tests should add bodiless rows of both kinds and expect the unsupported message. The real-table test should assert sorted, unique names plus the exact total and read-only counts, 50 and 16, instead of non-null bodies.